When the away file cannot be used and the row extras file also has lines that get ignored, the two kinds of trouble need to sit side by side correctly. Today the away test looks only at the first problem line, so it cannot tell whether extras problems show up, crowd out the away message, or appear at the wrong time. Wanted: the away message stays visible at every start; the extras file's ignored lines are reported when the guard starts, and not otherwise; and reading the settings records an "extras ignored" entry in the diary.

The away test in TripAppTest checks only ProblemLog.problemLines[0] for the "the away file … cannot be used: the return time" text. That holds only while the away message is the sole or first problem. Once an extras file with an ignored line (a [row1] section with volume=3) is present, other problem lines can come before it, and a check on index 0 would fail or pass by accident. The document's OnOpenDocument now gathers the problems through RealismProblems() and hands that same list to both ExtrasRead and the message box. Probably this is so the diary and the user see the same set, which is more than GuardRealism.problems alone.

In the told lambda I join every line up to ProblemLog.problemCount into one report and search that. I also check that "\"volume\"" appears exactly when guardOn != 0. The extras lines should arrive with a guard start, not at every program start. That keeps the away check independent of order and pins down when extras problems may appear at all.

After the last start, I open SettingsPath through view()->GetDocument()->OnOpenDocument. Then I expect exactly one diary line containing "\textras ignored\t". Opening SettingsPath skips the message box, since that path is excluded, but it should still reach the diary through ExtrasRead. An exact count of one also catches any duplicate entry. The extras file has to be written next to the away file in home before the first start.